On high-density screens, the sutra view's glyph columns, overview strips, background tile and ruby readings (kana and romaji) exist only at the base pixel size. They are either drawn tiny or blurred by upscaling. We want the resource generator to also produce a second set drawn at twice the size, with identifiers offset by 1000 from the originals. The view can then pick the sharp set at double density. The reading bitmaps in particular must be generated at either scale, keeping the same layout proportions, so that the kana and romaji readings stay crisp alongside the doubled glyph columns.

The reading-bitmap generator currently works entirely in fixed, base-scale units. It lays out a band of kReadingBandHeight rows per character, with kReadingInkMargin at top and bottom, and stacks kana at kKanaPitch. It emboldens by kKanaEmbolden and kLatinEmbolden, and the output widths are kKanaReadingWidth and kRomajiReadingWidth. Several single-pixel constants are woven in: a one-pixel gap inside each kana square, the small-kana offset of one pixel, a two-pixel slack on the romaji width, the romaji pen starting at 1, and a romaji fitting search starting at 30 px. Files are written under the plain ids from GetReadingGlyphId. Nothing here can produce a double-density set.

The glyph generator is already being given a scale argument. Its styles multiply cell sizes and embolden amounts, and its file names go through BitmapIdAtScale. The driver loops over scales 1 and 2, and the view loads BitmapIdAtScale ids and expects byte widths and cell heights multiplied by the scale. So MakeReadingBitmaps needs an int scale parameter with the same meaning. All its geometry must be in device pixels at that scale, and both files per phrase must be written under BitmapIdAtScale(GetReadingGlyphId(...), scale).

I considered rendering at scale 1 and pixel-doubling the result, but that defeats the purpose: the point is sharper kana and romaji from the font at the larger size. The real choice is to re-fit the font sizes at the larger geometry. I'll derive scaled locals once at the top of the function: kanaPitch, the two embolden floats, bandHeight, inkMargin, kanaWidth and romajiWidth. The body then uses those names and never the constants. The one-pixel details become scale-pixel details. The kana gap is kanaPitch minus scale. The small-kana corner offsets use scale. The romaji pen starts at fScale. The width slack becomes 2 * scale. The FitSize seeds (pitch times 1.4 and 30) grow with the scale. The embolden values scale as floats, since stroke thickening is in pixels. I keep the scaled integer widths as integers and compare the float measure against static_cast<float>(romajiWidth - 2 * scale).

There are edge cases. The "does not fit into a band" check compares nLongest * kanaPitch against the ink rows. Both sides scale linearly, so it gives the same verdict at either scale. The baseline clamping uses bandHeight, inkMargin, ascent and descent. Ascent and descent come from the rendered font at the fitted size, so they already live in scaled pixels. The fitted font sizes are probably not exactly double. The search finds the largest size that fits, and hinting and rounding differ, so small differences from a clean 2x layout are expected and acceptable. The integer halving in the centring (kanaPitch minus width, over 2) can round differently, which is fine at pixel level. I'll include the scale in the printed size line so the two passes can be told apart in the log, matching the glyph generator's message.

Beyond this function, the reading header's declaration needs the new parameter. The driver already calls it per scale. The viewer side still needs a look to confirm it loads reading bitmaps through BitmapIdAtScale and divides by band height times scale, as it does for columns. The resource script has to list the 1400-1453 and 1500-1553 entries that the driver comment describes.

For testing, I want four things pinned down. At scale 1 the output must be byte-identical to today's bitmaps, since every expression reduces to the old one when scale is 1. At scale 2 each reading bitmap must be exactly kanaWidth (or romajiWidth) by bandHeight times the character count, doubled in both dimensions. The files must land at the ids offset by 1000. And no phrase should trip the band-fit or width checks at scale 2.